The sheet today only ever shows the two built-in 128 x 128 BMP pictures, so nobody can put their own photos in the frames. I would like to be able to point the screensaver at my own pictures, either single PNG, JPEG, BMP or GIF files given on the command line or a whole folder, and see them on the sheet upright and in their true colours instead of the built-ins. A folder should come up in a different order at each start. A file that cannot be shown should be skipped with one line saying why, and everything else should keep running.

Right now this header covers only the built-in resources. It reads 128 x 128, 24-bit BMPs into RGBA with an alpha taken from the colours, keeps them in the texture table beside the font, and LoadTexturesFrom, LoadTextures and ReleaseTextures manage that table. Nothing lets a user's own file in, and nothing can decode the formats people actually keep photos in. The option parser already takes values for --window-id and --delay, so --picture and --pictures fit in there, and the Windows platform layer needs to list folders, hand over the command line as UTF-8 and set errno for the refusal messages.

The table holds the font plus pictures, so I cap the user's pictures at TextureTableCapacity - 1 instead of picking a separate number. DecodePicture works on bytes held in memory and ReadPictureFile reads a regular file and calls it. Keeping those apart means the decoding can be tested without files. The output is always a square side x side RGBA image. CentreSquare takes the middle square of any shape, which is reduced by area averaging or enlarged bilinearly. Row 0 is the picture's top, so it shows upright. PictureSide asks for 1024 but drops to the largest power of two GL allows below that. Alpha stays the PNG's own. Every other format gets 250, so the colour-derived alpha of the built-ins does not punch holes in photos.

Limits come before any work. A file over 256 MiB is refused unread. A header that claims more than 64 million pixels is refused before decoding. A folder is listed only up to 1000 entries. I keep 32 candidates, more than the 9 shown, so that a damaged file leaves room for the next one. For a folder in a random order whose length is not known in advance, a reservoir sample fits: PickerSee returns the slot to keep a candidate in or -1, and PickerOrder shuffles the kept slots. It has its own state, so it does not disturb the program's generator and its random sequence. Names are limited by PictureNameCapacity, which is large enough for Windows' longest file name in UTF-8. HasPictureExtension ignores case.

SetPictureSources only stores pointers to argv. Separately, the parser counts filesGiven beyond the capacity, presumably so the surplus can be reported. When sources are set, LoadTextures loads them after the font and falls back to the built-ins if none loads. Without sources it must behave exactly as before. ReplaceSheetPictures swaps in a folder's files for the page's dropped pictures and leaves the font in place. The usage text has to describe the new options.

The tests should write a quadrant PNG with yellow side bands and check that the cropped red, green, blue and white land in the right places on the real screen. They should check that a folder's three pictures all appear as the sheet changes, using faketime. They should also check that bad files each produce one line while the program keeps running.